Every player form copies the viewer request's fields (file name, content folder, object name, type title, user folder and so on) into its own members when it is constructed. The 3D model viewer keeps its own copies of the file name, folder and title. The base player form should hold the request's media description once, and the viewers should read it from there, so the copies cannot drift apart.

Right now TThreeDimForm passes request.objectName and request.typeTitle to TPlayerForm. It also stores FileName, Folder and Title from request.fileName, request.contentFolder and request.typeTitle. FormCreate uses Title for the window title and builds the model path from Folder + FileName before calling LoadFromFile with services().modelByteLimit. The Jpeg, SWF and figure-SWF forms each do the same thing under slightly different member names (Dir versus Folder, TypeTitle versus Title). So the same request data is duplicated across several classes.

I am changing TPlayerForm to take the whole ViewerRequest and keep the media description itself, with accessors for FileName(), Dir() and TypeTitle(). This form then only needs to forward the request. The other viewers are moving to the same constructor, so they all read the values from one place. The class header also has to drop the three members.

A test should check that the window title is still the request's type title. It should also check that the model still loads from the content folder joined with the file name. If loading fails, the warning and close() behaviour should stay the same.